Sorting the rows read for a trailing ORDER BY keeps one key per row per order column, and each key is larger than it needs to be. With large result sets this memory adds up. The keys should be much smaller, with the sort order unchanged.

Today each Key holds an int rank, a bool, a long long, a double, and two size_t fields. The integer and real fields only matter for numbers, and offset and length only matter for text and blobs. So most of the struct is dead weight for any one key. I can put integer, real and offset into one anonymous union, because rank and isInteger already say which member is live. Rank fits in a quint8. Length becomes a quint32, which allows up to 4 GiB per value. Compared with, say, packing everything into a variant, this keeps CompareKey's field access mostly as it is, though I should still check that it only reads offset when rank is 2 or 3.

Capture then has to clamp the length to UINT32_MAX and append only that many bytes. Otherwise text_ keeps bytes that no key refers to. Capture also grows keys_ ahead of time, reserving at least 1024 entries or double the current size, so the push_backs don't reallocate a little at a time. A test should show that nulls, integers, reals, text and blobs still sort in the same order, and that text offsets stay correct across many rows.